A D-Bus call to ChangeActiveQuote can hang for minutes. If the tray menu or a question is open, or start-up is asking for a data file, the call waits until the person at the screen finishes. The call itself can also open dialogs. It fails with a vague "the user has been told why". Scripts and other programs need a prompt answer. They also need to hear that the quote is in the signature files, or what went wrong. The person at the screen should still be offered a data file choice when none is set.

Today Automation starts with holds_ at 1 and releases it when start-up is done. Every hold the tray takes for a menu or a question raises the count. While the count is above zero, ChangeActiveQuote sets a delayed reply and queues the message. When the last hold goes, release() works through the queue. Each call goes through change(), which calls keeper_.nextQuote(). That is the same interactive path a click takes, so it can ask for a data file or end the program. CallTimeoutMs is ten minutes for exactly this reason: a caller may sit behind a dialog. On failure the caller gets only "could not change the quote (the user has been told why)". On success the reply goes out once nextQuote returns. The signature files after the first are written in slices from the event loop, so the reply can come before every file holds the new quote.

The cause is that one interactive code path serves both a click and an automated caller. Raising the timeout or queuing more carefully does not help, because the wait is on a person. Instead I want a second, unattended path in QuoteKeeper, changeUnattended(). It prepares the store and takes a quote with no dialog. It reports failure as text, with a flag for a missing data file. It then starts the refresher and emits quoteChanged. Automation answers from that result at once, whatever menu is open. Holds stop gating calls entirely.

Readiness stays as its own state, a ready_ flag instead of the initial hold. Calls before start-up still queue in waiting_, because start-up is only a moment. The exception is start-up asking for a data file. QuoteKeeper tracks that with choosingDataFile_, set under a scope guard around the question, and calls arriving then fail at once with a sentence that says so. For success, the reply should mean the signature files are written. While the refresher is running, method calls go into awaitingWritten_ and are answered from a new signaturesWritten signal. Any failures are joined into the error text. The refresher's failure box moves to the event loop so that nobody waits on it, and only one box is open at a time. With no dialog in the path, 30 seconds is enough for D-Bus activation plus a long signature list.

A missing data file still needs the person. After answering with the error, I offer the choice from the event loop through nextQuote, as a click would. If a hold is active, the offer waits in offerPending_ until release() drops the last hold. The queued lambda checks again for ended_, an open choice and holds, because the state can change before it runs. If the user chooses none, the program ends as before: programEnds() and exitRequested.

Several edge cases need care. Calls made directly, not over D-Bus, carry an invalid message. answer() must ignore anything that is not a method call, and only real calls go into awaitingWritten_. programEnds() now answers everything in both lists with the ended message, and setReady() stops serving once the program has ended. A second call while a refresh is running calls refresher_.start again. I still need to check whether SignatureRefresher restarts cleanly there and emits finished once, so that every caller in awaitingWritten_ gets an answer. The header comments for setReady, hold and release need rewriting to match.

Tests should check the following. A call with a hold active returns without waiting. A call before setReady waits and is served on setReady. A call during start-up's data-file question fails at once. A missing data file gives an error reply, and the choice is offered afterwards, or only after the last release when a hold is active. The reply arrives only after signaturesWritten and names the files that failed. programEnds answers both queues.